The vertical label stacks characters one per row using the font's line height, so Japanese text set top-to-bottom looks too loosely spaced. On the verse page the numeral labels also need to be clickable, opening the matching commentary below. The label should pack characters at a square pitch and report clicks.

Right now VerticalLabel uses QFontMetrics::height() as the row step, both in sizeHint and in paintEvent. That is ascent plus descent, so each glyph gets more vertical room than it is wide. Japanese vertical text wants a square cell. I'll derive the pitch from the horizontal advance of a full-width kana (U+3042) and compute it in one helper, rowPitch(). sizeHint and paintEvent both call it, so the size the widget reports matches what it draws, including when the text is aligned to the bottom. Narrow or half-width characters still take a full row each, which is what a vertical column should do.

The verse page connects a clicked signal on every third of the first 24 labels. So the label needs that signal, and it has to come from something like a button. I emit it on mouse release only when the release point is still inside rect(), so dragging off the label cancels the click. Then I pass the event on to QWidget. The header will need the clicked signal and the override declared. A test should check that sizeHint height equals character count times that advance, and that a press and release inside fires clicked while a release outside does not.